The event filter index can only be built from a plain vector of events. Screens that now share events as shared pointers, such as the filter screen, would have to copy every event just to build the facet columns. Filtering should work directly over the shared events, with no copying, and give the same columns and counts as before.

Today MyEventFilterIndex stores a pointer to the std::vector<MyEvent> it was built from, and size() reads events_->size(). The filter screen now holds its events as a shared MyEventList of shared_ptr<const MyEvent>, and facetIndex() passes *_allEvents. So I add a second constructor taking a MyEventList. I keep the column reading in one place, a private template readColumns over the event container, and not two copies. The element access differs, so it probably needs an overload like the eventAt helpers in the filter manager. Because there is no plain vector behind the shared list, I store the count in a separate size_ and set events_ to nullptr by default.

The edge case is events(). It dereferences events_, so calling it on an index built from shared events would dereference null. I document that it is only available for the plain-list constructor. Callers of events() still need a look to be sure none use the shared form. A test should build both forms from the same events and check that size() and every read column are equal.